Menus in a window cannot be reached from the keyboard. Alt+letter should open the menu whose title starts with that letter, with focus on its first entry. Alt or F10 alone should focus the first menu title, and Down on a title should open its menu. Users who don't use a mouse need this to reach login options and Find.

Today `OnCommand` runs the focused command, or moves to the one before or after it. Nothing in `PeerCore::HandleMessage` handles WM_SYSKEYDOWN or WM_SYSKEYUP, so Alt+letter has no effect. The plan is to find the painted, visible menu bar under the root window. A letter matches a title by comparing the uppercased first character. Opening a menu reuses the title's own action, then searches for the newly painted menu popup and focuses its first command. Doing it this way adds no second path for opening menus.

Alt should count as "alone" only if no other key came while it was held, so Alt+O releasing Alt doesn't then jump to the first title. When Alt+letter is handled, the WM_SYSCHAR that follows must be swallowed, or the default beep or a typed character leaks through. Down on a focused menu-bar title also opens its menu. The test posts WM_SYSKEYDOWN with the context bit (1 << 29) set. It checks that Alt+O lands on "Help" and Alt+F lands on "Hide Folder", and that Down then reaches "Comeback".